The main window's fixed size is set in two places: the form's designed size and a call in the constructor. The form alone should define the window's size, and the window should still refuse resizing, so that editing the layout cannot drift out of step.

Right now the constructor runs setupUi, sets window flags that leave only the system menu, minimise and close, and then calls setFixedSize(size()). That call locks the window to whatever size the widget happens to have at that moment. So the real size rule lives in code, hidden from anyone editing the form. It also depends on size() being correct right after setupUi, which is an assumption I would rather not rely on. I would sooner have the form carry equal minimum and maximum sizes and let setupUi apply them.

So I drop the setFixedSize call and change the comment to say that the form fixes the size. The window flags and the tab-order fix-up for PageControl1's tab bar stay as they are. The other half of this work is the form: it needs to declare the minimum and maximum sizes, and I still need to check that it does. A test should pin down that after construction the minimum size equals the maximum size, and that both match the size the form is designed at.